The test sources for the app utilities and the convert dialog do not match what the project's code formatter produces. Some statements run past the line width and others are wrapped where the formatter would join them, so running the formatter churns these files and any format check flags them. The test files should be brought in line with the formatter's output so they pass that check and future edits do not carry unrelated whitespace noise. Test behaviour and test data must stay exactly the same.

In the app utilities test, the data rows for the header and trailer marker cases are laid out by hand. The "matching is exact" row puts its name on one line and each streamed value on its own continuation line. The "nothing is looked at after a zero byte" row crams both byte arrays onto one continuation line. The QCOMPARE of HeaderMarkerReplacement(morning).size() against HeaderMarkerLine().size() sits on a single long line. The formatter disagrees with each of these layouts. The convert dialog test has the same kind of drift in Rows, the output mode item text check, several newRow entries and the password prompt comparison.

I want to run the formatter over both files rather than rewrap lines by hand. Hand edits would only guess the formatter's choices and fail the check again. I also expect more files to need the same treatment, so I should look at the rest of the test tree.

The change must be whitespace only. The row names, the byte-array concatenations built from body, QByteArray(1, '\0') and the marker strings, and the expected values all have to stay identical. In particular, the lowercase "%tvellumark-stmp" row still has to show that matching is exact, and the zero-byte row still has to put the NUL before "/Dovazid (b)". Splitting a chain of << or + across lines does not change how the expression groups, so nothing in the tests should behave differently. No new test is needed. The existing data-driven cases should pass unchanged, and a format check over both files should find nothing left to change.